A server URL whose host contains a NUL byte, typed raw or as %00, can end up naming a different host than it appears to. "http://127.0.0.1%00.пример:port" reaches the loopback address, and so does the bracketed literal "[::ffff:127.0.0.1\0x]", because everything after the NUL is dropped. Any host containing a NUL, or any other forbidden byte, must be refused as a builder error, with no connection attempted. Host parsing should look at every byte of the input, whether the host is a domain, an IDN or an IPv6 literal.

Right now parse_host percent-decodes the host and checks that the result is valid UTF-8. A NUL byte passes that check. When the domain has any byte at 0x80 or above, it goes to idn2_to_ascii_8z through c_str(), and that call reads only up to the first NUL. So "127.0.0.1\0.п" converts to "127.0.0.1". The forbidden-byte loop then runs on that shortened ASCII, finds nothing wrong, and ends_in_number passes it to parse_ipv4. The bracketed path fails the same way: parse_ipv6 copies the inner text into a std::string and calls inet_pton on c_str(), so "::ffff:127.0.0.1\0x" is read as a valid address. For a pure-ASCII domain the NUL is copied through by the lowercasing loop, so that case is probably already refused if is_forbidden_domain_byte covers 0. I still want a test for it.

For domains, I will reject forbidden bytes on the decoded domain itself, before IDNA or any address parsing sees it, and reject an empty domain at the same point. I also still have to check after IDNA, because IDNA can map a character onto a forbidden one, for example a full-width solidus onto "/". Both checks go through a small has_forbidden_domain_byte helper so the loop is written only once. With the early check in place no NUL can reach libidn2. I still don't want correctness to depend on a C-string call. So the conversion will decode the UTF-8 into code points with vx::decode_utf8 and pass them with an explicit count to idn2_to_ascii_4i2, still with IDN2_NONTRANSITIONAL. That keeps the conversion independent of the locale and bounded by length.

The IPv6 path never passes through the forbidden-byte check, so it needs its own fix. One option is to reject a NUL in the inner text and keep inet_pton. I would rather parse the pieces directly from the bytes, following the URL standard's IPv6 parser, and drop the arpa/inet.h dependency. That way the accepted syntax is set by this code rather than by the platform's inet_pton, whose rules on things like embedded IPv4 may differ (probably). The existing compression and serialisation logic in parse_ipv6 stays as it is and reads from the new array of eight pieces.

The parser has several edge cases. A leading ":" is accepted only as "::". A second "::" is rejected. A ninth piece is rejected. A hex piece has at most four digits, and a fifth hex digit makes the next byte invalid. A trailing single ":" is rejected. An embedded IPv4 tail is allowed only when at most six pieces come before it, and it must have exactly four decimal parts, each at most 255, with no leading zeros. The IPv4 value fills two pieces. Without compression there must be exactly eight pieces. With compression, the pieces after the "::" are swapped to the end. Any byte that is not hex, ":" or "." fails the parse, so a NUL fails it too.

I need to make sure the pure-ASCII branch still lowercases as it does today, and that parse_ipv4 still receives the ASCII result. Any helpers the parser relies on, such as is_hex, hex_value and is_digit, need a check that they already exist in this file.

The sign-in tests should cover four cases, each expecting "builder error" with zero connections to the server and nothing opened: "127.0.0.1%00.bank.example", the %00 form followed by a Cyrillic label, a raw NUL followed by a Cyrillic label, and "[::ffff:127.0.0.1\0x]". Unit tests on the IPv6 parser would also be worth adding, to cover the compression placement, the embedded IPv4 rules and the trailing-colon cases.